When a page finishes loading, the gauge still draws "0%", which reads as a load that is stuck. An empty gauge should show only its background, with no text. A gauge with real progress should still show its bar and percentage.

The gauge's paintEvent always builds its label from PercentDone() followed by a percent sign. When the browser reports -1 at the end of a load to empty the gauge, the bar has zero width but "0%" is still drawn over the background. The user sees a frozen zero instead of an idle gauge. I will make the label empty whenever PercentDone() is not above zero. That covers both the -1 reset and a genuine zero. I prefer this to hiding the widget, because hiding would change the status bar layout. The fill and bar drawing stay as they are, so an empty gauge is just the background colour.

The test in this file should pin the behaviour down by pixel colours. I grab a 96×15 gauge after SetProgress(-1) and require exactly one distinct colour, which means no stray text or bar. Then I set 5000 and require more than two colours, so the bar and the label reappear. A repaint test already exists, so I only need the visual check.